Two settings behave badly. MAX_MEMORY is treated as the transposition table's own size, but the protocol means it as the whole process's memory limit, and a value of 0, meaning "no limit", yields no table at all. Separately, an over-wide numeric INFO value such as TIME_LEFT 2147483648 is stored as 0, so the engine has no time to search. Wanted: MAX_MEMORY caps the whole process, 0 gives the default table, and out-of-range numbers clamp to the key's largest or smallest value.

Today GameSettings::maxMemory defaults to 350000000 and is documented as bytes for the table. tableBudgetBytes returns it unchanged, or the smaller of it and half of physical memory. So 0 gives an empty table, and the rest of the process is not counted against the limit. I will pull the default out into a named constant, kDefaultMaxMemory. The table sizing then maps 0 to that default and subtracts a reserve for the rest of the process, bottoming out at 0. The header comment has to say that the value is the process's limit and that 0 means the default. A negative value still scans to a huge unsigned number, and the sizing caps it.

applyInfo's documented contract changes too. A number too wide for the key's width now saturates at the bound instead of storing 0. A value that doesn't begin with an integer still stores 0. Tests should pin TIME_LEFT 2147483648 to 2147483647 and MAX_MEMORY 9223372036854775808 to INT64_MAX. The fuzz bounds also need a look: with the limit now covering the whole process, the fuzz cap on maxMemory must include the reserve, and 0 must be capped as well.